The sources break lines at a narrow column, so short declarations like the registry key path and the Lese_Registry_String prototype wrap for no reason. I want the header and its tests reformatted to the project's wider line limit, for consistent, readable code with no behaviour change.

This header declares core::RegistryRoot, the kRegistryKeyPath constant and the prototypes for Lese_Registry_String and Loesche_Registry_Value. The constant's initializer and the Lese_Registry_String parameter list are wrapped onto a second line. That is probably because the formatter is set to a narrow column limit, and both would fit on one line under a wider limit. The neighbouring files show the same pattern: the definition of Lese_Registry_String, test helpers, EXPECT_EQ calls and openRecordset calls. So the fix is probably a wider limit applied by re-running the formatter, not hand edits to single lines.

Nothing semantic changes here. The key path string, the enum, and every signature keep the same text and types. The part to check is that only whitespace moves. In the test files, aligned initializer tables and lambdas expanded onto several lines should keep their values and comments. Existing tests passing unchanged is the check. No new test is needed.